AddressStore::BirthdayDays and AppointmentStore::DaysWithAppointments each end with the same loop, which turns a 32-slot table of marked day numbers into a sorted list of days. Two copies can drift apart. The conversion should live in one place so both calendars stay consistent.

Both store methods fill a std::array<bool, 32> named marked, indexed by day number. They then walk d from 1 to 31 and append each marked day to a QList<int>, so the result comes out ascending. Index 0 is never read. That matters because a bad day string probably goes through dayOfTwoDigits, which returns 0, and the appointment code writes that 0 straight into marked as an index. I'm moving the loop into an inline helper in the shared StoredText header, beside dayOfTwoDigits, and it must keep skipping slot 0. That header then needs to include QList and array. A template over the array size isn't worth it, since both callers use exactly 32 slots.

Each store method then returns the helper's result. This changes nothing the callers can see. A test should check four cases: an empty table gives an empty list, slot 0 is ignored, day 31 is included, and the output is ascending.